The tone generator's notes are unrealistically clean: every harmonic decays forever, with no floor under it, unlike a real recording. This means the analysis tools cannot be tested the way they are really used, where upper harmonics sink into the noise and should stop being reported. I want an option, available for every sound, that adds white noise at a chosen RMS level in dB below full scale. The noise should be reproducible, and --seed should be accepted for every sound, not only pluck. Out-of-range levels should be rejected with a clear message, and the help text should describe both options.

Today render builds the mono signal x for the chosen sound and hands copies of it, one per channel, to encode_wav. Nothing is ever added on top. option_fits accepts --seed only for sound::pluck, because the seed has so far fed only the plucked string's initial noise. I am adding a noise_dbfs field to command, with 0 meaning no noise, and an add_noise helper that takes a level and a seed. Noise is added only when noise_dbfs < 0. So --noise becomes a common option, and --seed has to drop out of the pluck-only branch of option_fits so that it fits every sound.

I am adding the noise once, to x, after the sound is generated and before encoding. That is simpler than adding it per channel. It also keeps the promise in the help text that both channels carry the same sound. Reusing the existing seed rather than adding a second seed option keeps the interface small. For pluck, one seed then drives both the string's noise and the floor. add_noise uses its own generator, so the two streams are not correlated in any obvious way. The help text needs to say this: --seed moves up to the common options, and the pluck heading notes that its seed also seeds the initial noise.

Parsing must reject 0 and positive levels, which would be no noise or clipping. It must also reject anything below -200 dB, and NaN, so I write the check as a negated conjunction. The failure message states the accepted range and quotes the bad value. Tests should pin a few things down. A noisy file of a known seed should be reproducible. --seed should now be accepted for additive and vibrato. Out-of-range --noise values should fail. The harmonic analysis should report decay rates only for harmonics above the floor. The harmplot summary tests probably need updating for that.